The input window's entry helpers (the entry-box coordinator, the default-button handler and the payee and purpose list pickers) are looked up or created lazily from scattered attach code. The window should create and own them itself when it is built. Callers should then reach them directly instead of searching by name, and the order in which entry code is attached should stop mattering.

Today the attach functions call EntryBoxes::of(window) and DefaultButton::of(&window), and each constructs its ListPick with a bare new. The rest of the code finds these through ListPick::of(window, "Listman") or "Listusefor". I am moving all of this into the Frminput constructor and replacing the lookups with accessors on the window. The tests that compare the default button switch to the accessor too. The hostile-input test has a problem with this. Its anonymous-namespace array of box names is called EntryBoxes, the same name as the class. Once the window exposes an EntryBoxes& accessor, the class is probably visible in this test, and the array would clash with it or hide it.

Renaming the array to EntryBoxNames is the smallest fix. It also says what the array holds. Wrapping the class in a qualifier instead would leave a confusing shadow in place. The array keeps the same seven names in the same order, with the date boxes last. That order matters because an invalid year or month keeps the focus in its box. The loop body is unchanged. The test should still type into, press Enter in, and leave every box.